The setup program now allows only one run at a time, and keeps its lock in the session's runtime folder. The test fixture only points that setting at a folder it never creates, so it should create it, private to the user. The menu and desktop entries also change: no Comment line, and a Categories line after Path (and Icon, where present). The tests should have one shared way to state the expected entry text.

The SetupTest constructor sets XDG_RUNTIME_DIR to temp.File("runtime"), but nothing creates that folder. A real session gives a folder that already exists and only its owner can use. The new one-run lock lives there, so the fixture should do the same: create the folder and set its permissions to owner_all only. It probably matters that the folder is private, not just present, since the lock code likely checks this. I do it once in the constructor, not in each test, so every test gets the folder.

The wizard test spells out each .desktop file byte for byte, including a Comment line. The new format drops Comment and puts Icon and the categories after Path. I add one helper that builds the fixed start: the [Desktop Entry] header, then Type, Name, Exec and Path. Each test passes in the rest. Its declaration and the categories constants are already in the shared header. The tests still compare exact bytes, so the order of the lines is pinned down.